The archive browser offers Delete, which removes a run and its bytes for good after a yes/no question. For an archive with an audit trail, that is the wrong tool. A run should instead be withdrawn with a stated reason. It then leaves the list, but its bytes and history stay in the archive and can be listed again on request.

Related gaps need closing too:
- The browser does not show who stored a run or from which computer.
- The archive never checks itself against its trail.
- The audit trail cannot be read, filtered or exported from the program.
- A change of the archive's location is not recorded in the trail.

Today the archive's user-facing strings offer a Delete button and a question asking whether to delete a run from the archive, warning that this cannot be undone. The read-only note likewise says nothing can be "stored in it or deleted from it". In an archive that keeps a chained audit trail, erasing a run contradicts the trail: the store event would point at bytes that are gone. Deletion has to give way to withdrawal. The run is hidden from the default list, kept in full, and marked so anyone listing with the withdrawn runs included sees why it differs.

I am replacing kDelete and kDeleteQuestion rather than keeping them beside the new texts. Nothing should still be able to offer deletion. In the browser, m_delete and deleteRun become m_withdraw and withdrawRun. The destructor's rule changes in the same way: a request the user already confirmed goes ahead, and anything else is cancelled. Withdrawal asks for a reason through the prompter's text input, not a yes/no question. The reason ends up in the trail, so an empty one is refused with its own message. A run that is already withdrawn gets its own message naming the key.

A withdrawn run needs to be recognisable wherever it is listed. The verdict column wraps the run's verdict as "%1 (WITHDRAWN)", with a bare mark for places that want just the word. A "Show withdrawn" check box joins the filters and calls the same applyFilter as the others. The command line's list takes --withdrawn and reports a withdrawn field in its JSON. The browser's column headings gain "Stored by" and "Computer" before "Key". They must follow the order of archive::RunColumn, so that enum and the run table model still need a look to make sure the new columns sit in the same place.

The archive's check of itself gets its own set of texts. There is a status line while it runs, a verified line for the command line and one for the browser, a warning that states the first break and says nothing was changed or repaired, and messages for when the archive could not be read to the end or the check was stopped. The breaks are:
- bytes that no longer give their hash
- a run that is not the one its store event recorded
- a run without a store event
- a run the trail recorded that is no longer there

The browser starts the check after the first page and the count, and cancels it on close like the count.

The audit trail window needs a title, a File-menu caption and headings in the order of eventFields(). It also needs filter labels, CSV and PDF export, an event count with a singular form, and a printed heading with the print time and the archive. A filter line covers both the filtered and unfiltered cases. Moving the archive records a settings event under the name "archive". If one of the two archives cannot record it, the move is still kept and the user is told why.

Tests should pin down the following:
- After withdrawing the selected run with a reason, the browser lists one row fewer.
- The command line's list with --withdrawn still returns both runs, with the withdrawn flag set only on the withdrawn one.
- No stray messages reach the prompter.
- On opening, the browser's check label settles on kVerifiedShown with the run and event counts.
- The trail window lists the archive-move event beside a store event, filters by action, and exports what it shows.